Today a block builds its region networks from the model file at the moment it takes the file, and that happens while audio processing is suspended. On large files this work stretches the silent gap. The aim is to do this building while the audio keeps running, at the time the file data is acquired, so that taking the file later is quick.

Right now `ModelDataCache::acquire` gives back only the shared file and a status. On a cache hit it returns as soon as it finds the live copy. On a miss it reads the file, and when memory runs out it sets a failure message. Either way the file's networks are built later, probably when the block takes the file with processing suspended. I want the build moved into `acquire`, since that runs while the audio goes on. `SharedModelFile` will gain a `networks` pointer to a `NetworkLibrary` made by `NetworkLibrary::forFile (file, ni, status)`. The pointer also keeps the library alive until the block picks it up. Both success paths have to go through the same step, so the early return on a hit becomes a flag that I check after the lookup. The out-of-memory path returns at once, with no attempt to build networks.

A small helper covers the edge cases. It skips the build when the status is already failed or the file is null. If the build fails, it clears the file and passes on the library's status, so callers never get a file marked ok with no tables. The block side also has to use the prebuilt tables and stop building its own, and that code still needs checking. Tests should confirm three things: choosing any position after load allocates nothing, each shared position table matches FANN runs built from that position's own records, and a library failure shows up as a failed acquire.